The test helper that builds an image list of solid-colour tiles does all its GDI work by hand. It gets a screen DC, creates a memory DC and a bitmap, and makes a brush for each colour, then selects, deletes and releases each of them in turn. That is long and easy to leak from, and it repeats what the shared GDI test fixture already does. The helper should build its colour strip through that fixture. The image list it returns should contain the same images as before.

SolidImages currently takes the screen DC and creates a compatible memory DC and a strip bitmap w times the number of colours wide. It selects the bitmap in and, for each colour, creates a brush, FillRects a w-by-h cell and deletes the brush. It then restores the old object, deletes the DC, adds the strip to an ILC_COLOR32 image list and deletes the bitmap. Every step is a hand-paired acquire and release. This is exactly what the Canvas in the GDI fixture wraps, so I include that header and let a Canvas of the strip's size do the filling through Fill with a RECT and a colour.

The one subtlety is ownership. ImageList_Add copies the bitmap but won't take a bitmap that is still selected into a DC. So I call Canvas::Release to get the HBITMAP out, which should deselect it and hand it to me, before adding it. I then delete it myself. I should check that Release really does deselect the bitmap and that Canvas builds a bitmap compatible with the screen, as the old code did. Tests that draw with these image lists, such as the tree's pixel test, should still show the same colours at the same offsets.